Under ThreadSanitizer, DNS look-ups abort the test run. glibc's background resolver threads, used by the asynchronous look-up, are invisible to TSan and fail as soon as they allocate memory. The TSan build needs a look-up path that still resolves host names. Other builds should keep resolving in the background so their abort and time-out handling stays covered.

Today the resolver first tries a numeric-only getaddrinfo. If that fails, it goes to getaddrinfo_a with no notification. glibc's own threads do the work, and the calling thread polls for completion, abort and time-out in turn. Under TSan those glibc threads are unknown to the sanitizer and die on their first allocation, so any non-numeric host breaks the TSan build. Swapping in some other async mechanism would still leave glibc's threads in the picture. The simplest fix is a compile-time switch keyed on __SANITIZE_THREAD__. When it is set, the code calls plain blocking getaddrinfo with AI_NUMERICSERV on the calling thread. It appends the endpoints through the same AppendEndpoints helper and AddrInfoDeleter ownership, and returns NotFound or Found the same way the numeric branch does.

The trade-off is that an abort or time-out in the TSan build only takes effect once the blocking call returns. I should document that in the comment. The background branch stays unchanged for other builds, so the tests there keep covering it. A test should check that a non-numeric host name resolves under TSan without crashing, and that numeric hosts still take the first path. Clang may not define __SANITIZE_THREAD__ the way GCC does, so that probably needs a look.